Several raster test files each carry their own private copies of the same small helpers: one that reads a TMTC image back as a row-major list of pixels, one that builds an sBox from x, y, w and h, and in some files a loader that resizes an image and fills it from a pixel list, plus a rect builder and a debug-output capture. The copies are identical and drift-prone. The tests should share one definition of these fixtures, so that new raster tests can use them without copying them again. Every test must keep asserting exactly what it asserts today.

In this transform test file, an anonymous namespace holds a `grid` function. It walks a TMTC row by row from y = 0 to m_dwHeight and, within each row, x = 0 to m_dwWidth, pushing `getColor(x, y)` into a vector. The same namespace holds a `box` function that zero-initialises an sBox and sets x, y, w and h. The file also pulls in `testsupport::gridsEqual` with a single using-declaration. The draw tests, the core Mtc tests and the paint blit tests carry the same `grid` body, and some carry the same `box`. The core file also has `load`, `rect` and a `DebugLines` sink guard, and the paint file has `load`. Nothing about the behaviour is wrong. The problem is four or more copies of identical code that must be kept in step by hand.

The fix is to move these helpers into a shared support header next to test_support.h and give them names that read clearly from any file. `grid` becomes `pixelsOf` and `load` becomes `loadPixels`, because a generic `grid` or `load` at namespace scope would be vague. `box` keeps its name. The using-declaration for `gridsEqual` becomes `using namespace testsupport;`, so that `pixelsOf`, `box` and `gridsEqual` all resolve without qualification. I considered adding more individual using-declarations. The blanket directive is simpler, because the set of shared helpers will probably keep growing. It is acceptable here because these are test translation units.

The helpers that stay local stay where they are. In this file that means `P`, `image` and `filled`. They are specific to the file's fixtures, and `filled` already returns a TMTC by value. I must watch for name collisions now that the whole testsupport namespace is visible. If the shared header declares anything called `image`, `filled` or `P`, the local anonymous-namespace versions would become ambiguous at unqualified call sites. That is worth checking when I write the header. The new `box` must have exactly the old signature and semantics, including negative coordinates such as `box(-2, 0, 4, 1)` in the stretch test and hostile INT32_MAX values in the core fill tests. It must not clamp or validate anything.

`pixelsOf` has to read through `getColor` in the same y-outer, x-inner order. Otherwise every expected vector, which is written row-major, would silently mismatch. It should take a const TMTC reference, because tests pass `const TMTC src` and temporaries. The shared `loadPixels` keeps `ASSERT_TRUE` on the Resize, so it must stay a void function for gtest's fatal assertion to compile.

Besides this file, the draw test file loses its `grid` and `box`, and its local `blue` helper switches to `pixelsOf`. The Mtc file loses `load`, `grid`, `box`, `rect` and `DebugLines`. Those presumably move into the shared header too, and the tests further down that use `rect` and `DebugLines` must still find them. The paint file loses `load` and `grid`. Each file gains the include of the new header. The build rules for the test targets probably need a look to make sure the header's directory is on the include path. It already is if test_support.h resolves the same way.

This is a pure refactor, so the existing assertions are the test. Every expected pixel vector and every width argument to `gridsEqual` stays unchanged, and only the call that produces the actual grid is renamed. If all tests in the transform, draw, core and paint suites still pass, the shared helpers match the old private ones, including the large 1000-pixel stretch rows compared at width 100.